Rewriting a package with new parts through PackageZip::withParts can fail badly. libzip frees the buffer the archive was opened from once it has written the new one, even when told it does not own that buffer, and today that buffer is the package's own bytes. Rewriting should leave the original package data intact and usable, and running out of memory should still come back as an ordinary error.

Right now withParts hands m_bytes.constData() to zip_source_buffer_create with freep set to 0. The comment there assumes libzip will copy from those bytes and leave them alone. In practice libzip frees the starting buffer after it writes the new archive into the source, flag or no flag. That probably frees memory the QByteArray still owns, so the package data is corrupted or freed twice. Keeping the borrowed pointer is not enough. I will malloc a private copy, memcpy m_bytes into it, and pass it with freep set to 1, so libzip really owns what it frees.

I allocate at least 1 byte so an empty package still gets a pointer back from malloc. If malloc fails, or the source cannot be created, I free the copy (free(nullptr) is harmless) and report "out of memory" the way the code already does. A test should rewrite a package, then read the original PackageZip again to confirm its bytes are unchanged. It should also cover an empty source buffer.